Saving a settings file today is fragile. It is written in place or by a plain rename. A crash can leave it empty or half written. A symbolic link to it is overwritten by an ordinary file instead of the file it names changing. The saved file loses its permissions, and two saves can trample each other's temporary file. Saving should be all or nothing: the whole new content reaches the disk first, links are honoured, and the file keeps its mode and attributes. A file we may not write is left alone. A name too long to check must not be reported as missing.

Today the platform layer offers two ways to open for writing. OpenOrCreateForWriting opens or creates the file and never truncates it. ReplaceFileWith swaps one file into another's place with rename or MoveFileExW. Neither is enough for a careful save. Opening an existing name can silently land on a file someone else just made, so two savers can share one temporary. Nothing forces the written bytes to the disk before the rename, so after a crash the replaced file can be empty. The rename replaces whatever has the target name, so a symbolic link becomes a plain file. The new file also gets default permissions rather than the old file's.

I want a create that succeeds only for a name that nothing holds yet. On POSIX that is O_CREAT with O_EXCL, which also refuses a dangling link. On Windows it is CREATE_NEW. Both report kErrorFileExists or kErrorAlreadyExists when something is already there, so a caller can probably retry with another random name. That needs kErrorAccessDenied in this header, and the POSIX implementation's private copy of it has to go so the two do not clash. Alongside the create I need a flush before the swap (fsync or FlushFileBuffers). I need a way to resolve links in the last part of the name, so the swap lands on the real file and not on the link. It returns false on a loop or a link that cannot be read. I also need a way to copy mode bits, and where possible owner and group, onto the new file. That copy fails when the old file cannot be examined or is read-only to us, and in that case the caller must not replace it at all.

KindOf currently turns every stat failure into Missing. A directory walk can reach names longer than the system accepts, and calling those missing could make a caller create something there. A TooLong value, taken from ENAMETOOLONG or ERROR_FILENAME_EXCED_RANGE, keeps them apart. Callers that switch over PathKind need a look so the new value is handled. On Windows, ReplaceFileWith should retry briefly while a reader without FILE_SHARE_DELETE holds the target.

Tests should check several things. Creating over an existing file, a directory or a symbolic link fails with the exists error. A name that is no link is its own link target, and a link loop gives false. Copying permissions returns true when nothing is at the path and false for a read-only target. KindOf reports TooLong for an overlong name.